Importing photos into a page writes the album state before asking anything. If the import is refused for lack of room, or the user cancels the "too many" or carry-tune question, something is still stored even though no photo is placed. A refused or cancelled import should leave the album untouched. The import tests also need a small tidy-up to match.

In placeGathered, storeBeforeReorder runs first, and only then are the room check and the questions asked. Every early return therefore comes after a store. I plan to ask the questions against a copy of the state that takes the page's image and music from the text boxes as they stand, and to store only once every answer is in. In this test file the edits are small. In the photo-writing helper, the one-line `if` around writeTakenTime gets braces, so the EXPECT_TRUE macro sits in a plain block. In the byte-for-byte undo test, the local map named `media` becomes `stored`. It holds what was read back from the sozai folder, and the new name sets it apart from `expectedMedia`. It also probably avoids clashing with any `media` name the fixture or helpers use.

Neither edit changes what these tests check. Tests should also pin down the new order. A refusal at a full page, a cancelled "too many" confirm and a rejected carry-tune question should each leave data.pgb and the sozai files exactly as they were, with nothing new to undo.